The inverse transform (MODE 2) in the four-line path is slow whenever sqrt(N) is not a power of two. Every output value then needs a true division, and the unload pass does nothing else. That pass ends up bound by divider throughput, and it comes after the stages have already finished their arithmetic. I want this case to run faster with exactly the same results: every value must still be divided, not multiplied by a reciprocal. The forward modes, the exact-sqrt inverse case and every other caller of the lane stages must keep their behaviour.

Today `four_lines` loads and runs the first stages, then calls `lane_core`, then `unload_four<MODE>`. `lane_core` runs each piece of up to `kPiece` = 256 vectors (8 KiB) through its stages, then runs the larger stages over the whole line. For MODE 2, `unload_pair<2>` treats each value on its own. Its comment gives DATA(i) = (WR(i)/s, (0 + WI(i))/s), so the value at i needs nothing from its partner at N - i. When `by_sqrt_n` is not exact, these are real divisions, one vector every few cycles at best, and the unload loop waits on the divider. The last stage, by contrast, is mostly multiply-add work that leaves the divider idle.

Since the MODE 2 unload is per value, I can apply it to each value as the last stage produces it, while it is still in a register. The divisions then overlap the stage's own arithmetic. I'll pass an output functor down through `lane_core`, `lane_stages`, `lane_stage_pair` and `lane_stage`. Its default is the identity, so existing callers compile to the same code. `lane_stages` hands the functor only to the last stage. That is either the final pair when 4M >= end, or the trailing single stage. `lane_core` gives it to the per-piece pass when the whole line fits in one piece, and to the whole-line pass otherwise. `unload_four` gains a mode in which it only copies the already-finished values into the lines. I'll take this route only when MODE is 2 and `s.exact` is false. The exact case divides by a power of two and is cheap, so it stays as it is. I won't switch to a reciprocal multiply, because the results would not match bit for bit.

`lane_stage_pair` currently writes through `self_rotation` and `rotation` straight into `blk`. Those results have to go into locals first so the functor can wrap each store. The reads all happen before the stores, so ordering is unchanged. `lane_stage` needs more care. At k = M/2, its loop writes four values, but M - k equals k and 2M - k equals M + k, so only the last two writes stand. Putting the functor on all four would waste two divisions per block. I'll peel that iteration out: there v is the same as u, so tt = u + t·u and y = u - s·tt, and only e - y and e + y are stored. The general loop then runs for k < mid.

One edge case needs checking. For len = 8, `lane_stages(x, 8, 8, 8, …)` runs no stage at all, so the functor would never be applied and the output would come out undivided. I still need to confirm that `four_lines` never reaches MODE 2 with N = 8. If it can, that size must fall back to the old unload.

I'm also doubling `kPiece` to 512 vectors (16 KiB). A piece that size should still sit in the first-level cache, and fewer stages then have to run over the whole line. This changes where the split between the piece pass and the whole-line pass falls, so both branches of `lane_core` need test coverage.

Tests should compare MODE 2 output bit for bit against the current code, for N whose square root is not a power of two. The sizes should include N at or below 512, where the functor goes to the piece pass, and N above 512, where it goes to the whole-line pass. They should also include sizes where the last stage is a pair and sizes where it is a single stage. Forward modes and exact-sqrt sizes need to stay identical too, since the new piece size touches them as well.